The document benchmark stops measuring one second after the RTF document reaches the hall's text pane. On a large document the pane keeps laying the text out in the background well past that second, and each of those layout steps can stall the interface thread. The benchmark then reports a longest watchdog gap that can miss those stalls. It should keep watching until the pane has laid out the whole document. It should also report how long that took, so the figure reflects the full stall the operator would see.

Right now the main loop in main pumps events until the document has arrived, plus a fixed 1000 ms after arrivedMs, and then stops the 5 ms watchdog. That cut-off is arbitrary. QTextDocument layout on the pane goes on incrementally after the hand-over, and for a 20 MB document it plausibly runs much longer than a second. Any stalls from those later steps never reach worstGapMs or the 99th percentile. So the number we compare against the "under 100 ms" goal is probably too optimistic.

I could lengthen the fixed window, but any constant is either wasteful or too short, depending on size and machine. Instead I'll stop on an observable condition. The last block of hall.textDocument() has a layout with at least one line. Since layout proceeds front to back, that is a fair sign the whole document is laid out. I'll check it with a small lambda on every iteration, after arrival. That needs QTextBlock and QTextLayout included.

The main edge case is a layout that never finishes, or a last block that never gets a layout, for example because the pane isn't really visible. The loop then spins forever, so I'll add a hard cap of 600000 ms of clock time and break out of it. The elapsed time at exit goes into laidOutMs, next to arrivedMs, in the printed line. A capped run then shows up as roughly ten minutes rather than hiding. The header comment should say the watchdog runs until the pane has laid the document out. There is no test for the benchmark itself. Running it on the default size and checking that laidOutMs exceeds arrivedMs is the sanity check.